The program's own text is in French, but Qt's standard buttons and dialogs (Yes/No/Cancel, file dialogs) still appear in the system language, often English. That gives a mixed-language interface. Qt's built-in strings should appear in French on every system.

Right now runApplication sets the organization name, application name and version, then parses the command line. No translator is installed at any point. Qt's stock widgets therefore fall back to their untranslated strings or to whatever the system locale gives. Our own strings are written in French, so a message box ends up with French text and English buttons. I want to force French for Qt's strings no matter what the system locale is. For that I load the "qtbase" catalogue for QLocale::French from QLibraryInfo's TranslationsPath, rather than relying on QLocale::system().

The QTranslator has to live as long as the event loop. A local in runApplication should work, as long as it is declared before the loop runs in that same function. I still need to check that.

If the .qm file is missing, for example because a deployment does not ship Qt's translations, the load fails. I then skip installing it, and the dialogs stay in the default language rather than failing. Packaging probably needs to bundle qtbase_fr.qm. A test should check that a QMessageBox standard button reads "Annuler" under an English system locale.